When playback moves from the media player to the equalizer engine, the player's old item stays loaded. Its download keeps running, and a late seek completion can start it playing again. The player needs a way to drop its current item completely and go silent. Seeks pending on a failed item should also end.

Today MediaPlayer only swaps items. installPipeline resets m_pipeline, bumps m_itemSerial so queued callbacks for the old item are ignored, and clears status, error text, duration and the waiting-for-bytes flag. Then it builds a new PlaybackPipeline. Nothing does the teardown half alone. So when AudioPlayerService hands a song to the equalizer engine, the old item's events still arrive, including a seek finish that would resume it. I'll split that teardown into a private dropItem that installPipeline calls first. A public removeCurrentItem will call dropItem and then setRate(0.0f). Having installPipeline and removeCurrentItem share dropItem lets the serial bump and the field clearing stay in one place instead of two.

Pending seeks need the same care. failItem should complete every pending seek as unfinished and clear m_seekTarget, because a seek on an item that cannot play never lands. removeCurrentItem should do the same for the item it drops, but I still need to check whether that happens inside dropItem. On the service side, leaveMediaPlayerRoad will bump its own item counter, drop the feeder and reset the observer flags. Tests should pin four things: after removeCurrentItem, hasItem() is false and the rate is 0; a stale seek callback does not restart playback; pending seek handlers get false; and a failed open reports its pending seeks as not finished.